When a turned photo is saved from the viewer, the main view shows it turned, but its filmstrip thumbnail keeps the old orientation. It stays that way until something else rebuilds the strip. The strip should show the saved photo turned as well, so the two views agree and the user can see the save took effect.

At present `onFileReplaced` in ViewerPageEdits only calls `invalidate(url)` on the controller's image loader. That drops the cached decode, so the main view re-reads the rewritten file. The filmstrip keeps the thumbnail it made before, and nothing asks it to rebuild. The controller's prefetched set may also still list the URL, so a prefetch could be skipped. I could reach into the filmstrip from ViewerPageEdits. I would rather give ViewerViewController a single `filePixelsReplaced(url)` that does three things: invalidates the loader, removes the URL from `prefetchedURLs`, and reloads the filmstrip. `fileRewritten` stays separate, because a rating write changes no pixels and should not cost a strip reload.

In the existing save-rotation test, I first wait for the strip cell at index 0 to have a non-null image, and I keep that image. After the save, the test already checks that the raw pixels are unchanged. It should also wait until the cell's image is non-null and differs from the stored one. Thumbnails load asynchronously, so both checks poll with a timeout rather than asserting at once.